The list mutex and matcher globals are free-standing today. Any caller can run customized_list_match without holding fqdn_list_mutex, and nothing catches it. Lookups should only be possible while the list lock is held, so that a forgotten lock is a compile error and not a silent race.

This benchmark runs customized_list_match in a loop. It takes a std::lock_guard on the global fqdn_list_mutex, but nothing ties that lock to the call. The shared state is moving into daemon_state(), where the list mutex becomes a guarded object. Its lock() returns a handle, and the match functions take the dereferenced handle as their first argument. So the benchmark has to take the lock the same way and pass *held into customized_list_match. Its <mutex> include is no longer needed.

I would rather change the signature so the held lock is passed in than keep the global mutex with a comment. A comment can't stop a caller that forgets the lock, and the parameter makes the compiler enforce it. The lock still lives for the whole timed loop, so the measurement does not change. The tests and the fuzzer need the same update. Their existing checks are what should pin down that matching results are unchanged.